The settings page values (the delete, overwrite and confirm flags, show_trace, inbox_freq, numtasks, baseport, max_sim_files, the final file path and the stored "if" address) are read from the settings file twice, once where the settings document is built and once in the handler that changes settings. Each site spells out the same keys and limits by hand, so adding or renaming a page setting means editing both places and hoping they stay in step. I want that list to live in one place. The settings document and the saving behaviour must stay exactly as they are.

Right now SendSettings and xconfig each hold their own run of ReadInt calls for delete_files, overwrite_files, confirm_files, show_trace, inbox_freq, numtasks, baseport and max_sim_files. Each then reads final_file_path with kMaxPathKey, and xconfig also reads "if" with kMaxShortText. The two lists match in keys and limits. They differ only in local names: xconfig calls some of them old_trace, old_freq, old_port and old_dir, because it compares them with the submitted values. Nothing but discipline keeps the two lists aligned.

I'll put the ten values into one small struct with a static Read that takes the Settings object. Each caller then unpacks it with a structured binding. The binding lets every function keep its own local names, so xconfig keeps old_port and old_dir and SendSettings keeps baseport and final_path. The code below the reads doesn't have to change. That is why I prefer this to making the callers use member access everywhere. Read builds the struct from a braced list, which is evaluated left to right, so the settings are still read in the same order.

There is one behavioural detail in SendSettings. Today it reads "if" only when ConsoleListeningAddress() comes back empty. After the change the stored value is always read, as stored_if, and used only in that same case. Since it is just a read, the output should not change. temp_file_path now gets read after "if" rather than before it. I don't expect the order to matter, but it is a difference. version and temp_file_path stay outside the struct, because xconfig doesn't use them in this block.

The bindings are const references into a const struct, so every name becomes read-only. Before, old_dir and if_text in xconfig were plain mutable strings. I still need to look through the rest of xconfig for any place that assigns to or moves from those names, or passes them where a non-const string is needed. Any of those would now fail to compile and would need a local copy. The same goes for the ints, though they seem to be used only in comparisons and in the WriteInt normalisation such as delete_files != 0 ? 1 : 0. SendSettings builds its own mutable if_text from ConsoleListeningAddress, so it is not affected.

A test should check two things. First, the settings document comes out byte for byte the same, including the eight-space closing indent after a set. Second, the "if" text shown is the listener's address when one is open, and the stored value only when none is. For xconfig, a save with no changes should write back the same normalised flags and values as it does today.